The X server tests for the dock window are fragile in two ways. Including GoogleTest after the X11 headers lets Xlib macros such as None, Bool and Status collide with it. The empty-argument-vector test also fails when the kernel starts the program with a single empty argument rather than none. Both should pass reliably.

The test currently includes gtest/gtest.h after the project and X11 headers. Xlib defines macros named None, Bool and Status, and these can break GoogleTest's own declarations once they are already defined. I want gtest included first, with a comment explaining why, so nobody sorts it back into the alphabetical block. The face and XTest test files have the same include order and need the same fix.

In EmptyArgumentVectorUsesOurOwnName, the window is still expected to be named "dockorrery", but WM_COMMAND is asserted to be empty. Some kernels replace an empty argv with a single empty string, so the program may legitimately record one empty argument. The program keeps argv unchanged, so the test should accept either an empty command or exactly one empty string. Anything else should still fail. The header comment for programName should now say the fallback name applies when argv[0] is null or empty. Whether programName actually handles the empty-string case still needs checking in its implementation.